When an MPEG file is cut off partway through a picture, or a picture loses some of its slices, the macroblocks that never get decoded keep whatever the frame store held before. That is usually a picture from two frames back, so the damaged picture shows stale content below the cut. The same happens when a stream ends between the two fields of a frame. Missing macroblocks should instead show the previous reference picture, which is what the picture would have been predicted from. Where no reference exists yet, they should show black. A truncated or damaged file then looks as close as possible to the intact one.

DecodeSlices works through slice start codes until it meets one outside the slice range, then returns. DecodeSlice walks macroblocks, including the skipped ones between addresses, and returns early on any error. Nothing records which macroblocks were actually written. So in a picture cut short, every macroblock after the last decoded one keeps what the store `cur_` held before. Because the stores rotate among three buffers, that content is usually from two pictures earlier. In a stream whose pictures change everywhere, that stale area is plainly wrong. NextDisplayFrame has a related gap. If GetHeader fails while `secondField_` is set, it goes straight to flushing `pendingRef_` or returning false, and the second field's rows are never touched.

My fix is a per-macroblock byte map, `decodedMb_`, allocated beside the stores in Allocate and freed in Release. DecodeSlices clears the part of it that covers the current picture: all `mbh_` rows for a frame picture, `mbh_ / 2` for a field. DecodeSlice sets an entry after each successful DecodeMacroblock and for each skipped macroblock it fills in. After the slice loop ends, which now breaks instead of returning, a new Conceal(structure) visits the unmarked macroblocks. For each plane it copies the rows from `store_[fwd_]` into `store_[cur_]` at the same place. If there is no reference yet, it fills luma with 0 and chroma with 128. A reference exists when the picture is a B picture or `refs_ > 0`. I considered spreading neighbouring macroblocks or motion-compensating from the last decoded vectors. A straight copy from the forward reference is simpler and predictable, and for P and I pictures `fwd_` is the previous picture in display order. For a B picture `fwd_` is the earlier of its two references, which is acceptable.

The addressing has to respect field pictures. A row inside a macroblock maps to frame line (mby*h + r)*lines + parity. Here `lines` is 2 for fields and 1 for frames, and `parity` is 1 for the bottom field. Chroma macroblock width and height come from `blockPlace_[4]`, so 4:2:0, 4:2:2 and 4:4:4 all work without extra branches. The map index is plain mby*mbw_ + mbx, which matches the field-relative `mba` that DecodeSlice uses for a field picture. I still need to check that DecodeSlice cannot set an entry past the map's end when `mba` is out of range; DecodeMacroblock probably rejects that first.

In NextDisplayFrame, if GetHeader fails with `secondField_` set and a valid `pictureType_`, the missing second field is concealed whole. I clear the half map and call Conceal with the opposite parity of `structure_`, then clear `secondField_` and fall through to the normal display path, so the frame is still reordered and shown. The header-success path is restructured into an else branch. I also reset `secondField_` inside the "odd number of field pictures" branch so the logic stays the same. Before this, the pendingRef flush simply followed the failed header. Now it moves into an else-if, and the final return false gets its own else.

Two edge cases. A macroblock damaged by the cut may have been marked even though it is only partly right, since DecodeMacroblock can succeed on garbage just before the end; I accept at most one such macroblock. And concealment must run even when no slice was found at all ("Premature end of picture"), so the whole picture comes from the reference.

The test should cut streams of I and P pictures, both MPEG-1 and MPEG-2, at quarters of a picture's byte range. It checks that the cut picture is the last one shown and matches the full decode up to some macroblock. After at most one damaged macroblock, every remaining one should equal the previous full-decode picture, with at least one filled. The test content changes everywhere from frame to frame, so a stale store cannot pass.